A task record read back from the database can carry damaged numbers: a negative or absurdly large size, a segment count beyond the 128 slots, or positions outside the file. The planner then works with garbage. Such tasks should resume soundly, or restart from zero, instead of misbehaving.

At present the values from disk go straight into the TaskRecord and on to the planner. The planner adds and halves positions, so a huge or negative value can overflow, and a segmentCount above kMaxSegments would index past the slot arrays. I mean to add one repair step that runs before a task is planned or started. It treats anything above 2^62 as damage, because no real file is 4 EiB and the planner needs headroom for its arithmetic. When the positions cannot be trusted, the safest fix is ResetToSingleSegment with doneSize and contiguousBytes zeroed. A restart from zero is always valid. Trying to salvage some of the segments would mean guessing which ones are honest.

There are edge cases. A task with sizeUnknown has positions past its size of 0, so its bound must be kMaxStoredPosition rather than totalSize. A bad totalSize or splitCount already forces the reset, since its positions can no longer be checked against the size. A doneSize out of range is only clamped. The function returns whether anything changed, so the loader can probably write the repaired record back or count it. The declaration lives in the planner's header next to ResetToSingleSegment, and the load path still needs a look for where to call it. Tests should pin down the following: a negative segment start resets the task to one segment; an unknown-size task with large positions is left alone; and splitCount is clamped to the range 0 to kMaxSegments.